Storing a long list of function-code modify events is slow. Each event is written twice, because a trigger also updates the per-code count. The whole list also goes into one transaction, so a huge batch holds the journal and cache for all of it. Storing should be faster, should happen in bounded pieces, and the counts on the statistics page must stay correct.

Today addFuncodeModifyEvents runs the whole list inside one inTransaction call. It inserts each event through insertEvent, and the modify_event_counted trigger upserts modify_count after every row. That is a second write per event, roughly half the cost of storing. With one transaction, a very long list also keeps the whole journal and page cache alive until the commit. I plan to drop the trigger, with a schema upgrade from layout 2 and the version raised to 3. Storage will go through the base class's inChunks. Each storeChunk inserts its range of events, perhaps with the shared batch-insert helper. It also tallies a count and newest stamp per code in a hash, then calls addCounts once per chunk using an additive ON CONFLICT upsert. The counts then move in step with their events inside the same transaction.

The edge cases need care. An empty function-code number must reject the list so that nothing is stored. That check has to run before the first chunk, because a failure partway keeps the chunks already committed. last_stamp must take the MAX, not the latest value seen. The header comment needs updating to describe chunked transactions. Tests should set setChunkRows to something small, such as 100, so the lists span several chunks. They should then check that the counts and newest stamps match the stored events, and that an empty number stores nothing.